The parser handles the word after "= type" in two places: in TypeAfterEquals, and again in the module explorer's DispatchWord. Each copy decides between a "type helper for ..." declaration and a distinct type such as "type Integer". I want one shared piece of logic instead of two copies, so both callers keep recognising type helpers identically and future fixes cannot drift apart.

Right now TypeAfterEquals, in the rwType case and only when the name is not packed, calls Next(). If the word is "helper" it creates a ckHelper class item, sets KindWord to "type" and parses it with HelperType. If not, it calls PushBack and treats the input as a distinct type. DispatchWord in TModuleExplorer::TParser does the same sequence itself, guarded by not being in a class and by the previous token being '='. It takes the name from PreviousTypeName(). The two blocks take the same steps, though not line for line.

I'll add a private member that takes a const TTypeName& and declare it next to HelperType in the header. Both call sites then make one call, and each keeps its own guard: the Packed check in one, the class and '=' checks in the other. Everything returns through the same path, so PushBack still undoes the look-ahead when the word isn't "helper". Tests should cover a type helper and a distinct type reached through each caller.